The tests that ping real addresses only exercise the route where each ping gets its own echo object. The running program does not ping that way: it sends its pings through a shared socket poller. As a result, the path the program depends on has no coverage against a real network stack. I want the real cycle tests to ping through that poller. The IPv6 logging check should pass both ways, so that an answered ping's log line names the IPv6 address as text whichever route it took. The tests should also follow the renamed checker and ICMP types.

Today the real cycle fixtures build a `CycleFixture` from a `TICMPFactory` and, in the service variant, a set of service probes. Nothing else is passed. The checker's constructor is gaining a trailing poller argument. When that argument is null, the checker falls back to a `PooledEchoPoller` that wraps the echo factory and the worker pool. So these fixtures, left alone, keep testing only the echo-object route. The program itself pings through the socket-based poller, so the code that handles most real traffic is not checked against real sockets here.

The fix on this side is to give both real fixtures, `RealCycleTest` and `RealServiceCycleTest`, a `SocketEchoPoller` as a third argument. They keep the echo factory, now `IcmpSocketEchoFactory`. This assumes `CycleFixture` accepts a poller and hands it on to the checkers it builds. That part of the fixture still needs a look and probably a matching change. In `RealCycleTest`, which has no service probes, I pass an empty probe set so the poller lands in the right position. I also add a short comment saying these tests ping the way the program does, because otherwise the extra argument looks arbitrary.

The IPv6 test, `Ipv6RepliesAreLoggedWithTheirAddress`, is worth running both ways. The address-to-text formatting could easily differ between the two routes, and the expected log text is the same either way: the line must start with "Ping for ::1, received 20 bytes from ::1 in ". I considered a value-parameterised test or two near-identical test bodies. A loop over a boolean is smaller and keeps the skip guard in one place. Each pass gets its own `SCOPED_TRACE` so a failure says which route broke.

Each pass builds a fresh `ManualHandOver`, a fresh checker and fresh `lines` and `links`. That way the second pass cannot succeed on what the first collected. The passes differ only in whether a `SocketEchoPoller` or null goes in as the poller. An `ASSERT` failing inside the loop returns from the whole test, which is acceptable: the first broken route is reported and the trace names it.

The skip guard still calls `echoes->create()` and skips on `EchoSetupError` when the process lacks root or a suitable `net.ipv4.ping_group_range`. I expect the socket poller to need the same permission, since it probably opens the same kind of ICMP socket, so one guard should cover both passes. If the poller reports setup failure differently, the polled pass would fail rather than skip. I want to check that before relying on it.

Alongside this, the renames run through the rest of the file: `THostChecker.h` becomes `HostChecker.h`, and `TICMP.h` gives way to `IcmpSocketEcho.h` plus `SocketEchoPoller.h`. The event handler lambdas now take `HostChecker&`. The other tests that use real ICMP, the queued-completion ones, only need the same renames, including `EchoJob::running()` in place of the old thread counter. They keep the default pooled route, which still leaves echo objects exercised on real sockets there as well.